When a price with three decimals is typed into a purchase line's price box and the operator tabs away, the box should show the price reformatted to two decimals. The amount should be recomputed from that rounded price, and that is what the book should store. Today the field, the amount and the saved line can disagree.

In the TFxgmx1 line dialog, typing into "jg" recomputes "je" as the operator types. So 5.555 × 10 shows 55.55 while the price is still being typed. If leaving the field rounds the shown price to 5.56 but leaves the amount as computed from the unrounded text, the stored line shows an amount that no longer equals quantity × price. The same thing is being handled for the discount field on the document header and when printing. The rule is that a field being left, or read for output, is reformatted first, and anything derived from it follows the reformatted value. I want the line price to obey the same rule, so that leaving the field triggers both the reformat and the recalculation.

The test should pin several things, all through the dialog that F12 opens on the line keyed in with quantity 10. Before leaving, "je" shows 55.55. Tab moves focus to "zk". After leaving, "jg" reads 5.56 and "je" reads 55.60. After Return and F12, cgglc holds 10|5.56|55.6.